Every repository in the shared layer repeats the same plumbing. Each one stores its own copy of the backend session. Several carry the same loops that turn a list of reply rows into objects and reject any row that is not an object. Each also has its own small anonymous-namespace coroutine that does nothing but await a single repository method so a future provider can call it. Fixes and behaviour drift between these copies. I want that plumbing to live in one place and be reused, so each repository only states its queries. Observable behaviour should stay the same.

Right now UserRepository keeps a `session_` member filled in by its constructor. Every query reaches the client through `session_.client()`, and every user lookup goes through `session_.userId()`. At the bottom of the file an anonymous namespace holds `fetchPlatformStats`, a coroutine that takes the shared repository pointer and just returns `co_await repository->getPlatformStats()`. `platformStatsProvider` exists only to call it. The notification, chat and station repositories follow the same pattern: their own `session_`, and the same kind of trampoline. The chat and station repositories also have hand-written row loops.

The cause is that no common base exists, so each class copies the session handling and the provider glue. I plan to introduce a shared base, `BackendRepository`, that takes the `BackendSession` in its constructor and exposes it through a `session()` accessor. Each repository then calls `BackendRepository(session)` in its initializer list and swaps `session_` for `session()`. This is a mechanical rename across every method in this file: `getUserById`, `getCurrentUserProfile`, `updateProfile`, `uploadAvatar`, `updateLastActive` and `getPlatformStats`. For `platformStatsProvider` I replace the trampoline with a generic `readFrom(repository, &UserRepository::getPlatformStats)`. That helper keeps the shared pointer alive for the whole await, which is the only real job the trampoline had.

Why a base class and not a free helper that each class calls on its own `session_`? The accessor removes the duplicated member and constructor plumbing, and `ChatRepository::signedInUserId` can go through it the same way. Why `readFrom` with a member-function pointer and not a lambda coroutine in each provider? A capturing lambda coroutine would be fragile about object lifetime. A named template fixes that once and keeps each provider to one line. I need to check that `readFrom` takes the `shared_ptr` by value into the coroutine frame, not by reference, otherwise the repository could die mid-await. I also need to check that it is visible here, probably through the header that declares the base.

Row parsing is not needed in this file. The other repositories gain `objectRows`, `readRows` and `recordRows` from a shared reply-rows header. Those helpers take the "not an object" message so each call site keeps its own text. `FormatException` still has to be thrown for a non-object row, as the old loops did. The station file also drops its private `replyList` and `codeOrNull`. Their replacements presumably live in `json_fields.h` or the reply-rows header, and I need to confirm that the error wording callers see stays the same.

The edge cases stay as they are. `getCurrentUserProfile` still returns nullopt without a user id. `updateProfile` still throws "No authenticated user". `updateLastActive` still logs a warning and swallows the error. `getPlatformStats` still counts non-demo users and online users within `kOnlineWindowSeconds`. Anything that reads `session_` directly, such as a subclass, a test or another method in a header, has to move to `session()`. Each class's header must stop declaring its own `session_` and inherit from the base.

For tests, I want to pin down that `platformStatsProvider` resolves to the same `PlatformStats` as a direct call to `getPlatformStats`. I also want a check that the repository pointer outlives the await. The row helpers need tests that a non-object row throws `FormatException` with the supplied message and that valid rows keep their order. Existing repository tests should pass unchanged, since no query text or filter changes.